Slice-header parsing is done twice: once inside ReadSlicePicture and once in CodedSliceType, each with its own copy of emulation-prevention removal and Exp-Golomb decoding. The two copies can drift apart, so I want one shared reader that both callers use, with no change in behaviour.

Right now ReadSlicePicture copies up to 32 bytes after the NAL header byte into a local rbsp buffer and drops emulation prevention bytes on the way. It then uses two lambdas: read pulls fixed-width fields, and ue skips an Exp-Golomb code without returning its value. CodedSliceType in the other file repeats the same loop into an 8-byte buffer and decodes two Exp-Golomb codes by hand. I want to pull that logic into one small class, declared next to ReadSlicePicture in this header. It takes the buffer, the length and the NAL offset, and offers Read and Ue, where Ue now returns the decoded value. I prefer a class over a free function because the bit position has to persist from one field to the next.

The constructor has to cope with a null buffer or a negative nal by yielding zero bits, since CodedSliceType has no guard of its own. The lead-zero limit of 31 has to stay. CodedSliceType takes the whole buffer plus an offset, so its caller in BeginsCodedSequence needs updating. Tests should cover a slice_type that straddles an emulation prevention byte, a header that is cut short (which should give -1), and a type above 9.